Some of the Python binding sources don't match the project's formatter output. Examples are one-line function bodies, trailing `// borrowed` comments that aren't aligned with their neighbours, and lines longer than the column limit. The files should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this module file, two places differ from what the formatter produces. In `add_public`, the `// borrowed` comment on the `PyModule_GetDict` line sits right after the statement, while the next line's comment sits further right, so the two don't line up. `PyInit_tarnwick` also has its whole body on one line, which the formatter's style apparently breaks into a braced block. The same patterns show up in sibling binding files: one-line bodies like `as_sw` and `dict_list`, misaligned `// borrowed` comments, and over-long lines in the method table and in `bind_datetime_api`. I'll fix them all in one pass.

I'm running the formatter over the bindings rather than editing by hand, because hand edits would drift from its exact alignment and wrapping rules. Behaviour must not change: the `noexcept` on `PyInit_tarnwick`, the `PyMODINIT_FUNC` linkage and the return of `init_module()` all stay. There's no new logic to test. The check that matters is that the formatter reports no diffs and the extension still builds and imports.